When the track table is missing from the farm folder, it is copied from its template with no coordination between machines sharing the folder, and any copy failure is ignored. Two machines can race to create it, and a failed creation goes on to open a missing table. The track table should be created once, safely under concurrency, and a failure should be reported to the user so the open stops.

Right now OpenTrackTBFiles checks for the track table with db::fileset::existingFiles. If it is absent, it calls CreateTrackTable, which copies the template with copyTableFile, and then ignores the result and binds and opens anyway. The existence check and the copy are separate steps with no lock between them, so two stations on a shared farm folder can both see the table missing and copy over each other. An error string is never collected, so the user gets no message. I'll route CreateTrackTable through db::fileset::createMissingTable. That helper returns early if the table exists, takes the table write lock, re-checks while waiting, and returns a Thai error message when the lock can't be had or the folder isn't writable.

CreateTrackTable will show that error with core::ErrorBox and return false. OpenTrackTBFiles will call it unconditionally and return false on failure rather than opening. The presence check now lives inside the helper. This matches how the clients table and the other template copies are being switched over.

A test should cover three cases. When the table already exists, nothing is copied. When another holder creates it while we wait, we succeed without copying. When the lock can't be obtained, OpenTrackTBFiles returns false and an error is shown.